A restart should be able to warm the frames it jumps back to on a sheet that is already loaded. Today the prefetch hint for streamed image sheets is documented only for sheets that will soon be loaded. Without the warm-up, a restart can show undecoded frames or stall. The hint should work for loaded sheets too, and its comment should say so.

PrefetchImageFrames is described as a hint that a streamed sheet "will soon be loaded" with a given grid. The listed frames are decoded ahead and stay decoded while the sheet is loaded, until frames of a not-yet-loaded sheet are asked for. Asking again adds frames, and the call returns -1 when the sheet is not streamed. The wording covers only the stage-opening case. A restart has a different need: it goes back to early screens of a sheet that is still loaded, and those frames may already have been dropped as the view moved on. Rather than add a second call that duplicates the grid and frame-list parameters, I am widening the existing hint to cover an already-loaded sheet whose frames are "drawn next". The pinning, additive and -1 behaviour stays the same.

The comment is the contract, so it has to name both cases. The implementation probably needs a look too. It has to accept a path that matches a sheet that is currently loaded, and it has to decode the requested frames now instead of waiting for a load that never comes. It should also leave the existing pin set alone. A test should prefetch frames on a loaded sheet after moving the view away, then check that those frames come back decoded and stay pinned. A second check should confirm that asking for frames of an unloaded sheet still clears the hint.